When a window has a menu bar, the caption band is painted as one rectangle that reaches down under the bar. A band drawn from a picture therefore has its bottom edge hidden behind the menu. The band should end at the top of the menu bar so its edge shows above it. The strips beside the bar should still be painted.

Paint currently draws Part::CaptionBand once over {0, 0, l.size.cx, top}, so the band covers the whole top area including where the menu bar sits. For a picture-based look this stretches the image so its bottom edge falls under l.bar and is overdrawn. I want the band to stop at l.bar.top when there is a bar, and at top when l.bar is empty, which keeps the no-menu case exactly as today. Because l.bar need not span the full width, the area between band_bottom and top on either side of the bar still needs painting. I fill those two side strips with separate CaptionBand draws rather than leaving them for the border code. Reusing the same part keeps the colours consistent.

Edge cases: if l.bar.left is 0 or l.bar.right equals l.size.cx, the side rectangle is empty. Whether look::Draw tolerates an empty rect still needs a look. I should also check that the bar cannot extend below top. A test should compare the band's bottom against the bar's top, with and without a menu.